The local test HTTP server keeps request headers as an ordered list of pairs, and looking up a header means scanning that list with a case-insensitive compare each time. Tests only ever ask for a header by name, so lookup should be a direct, case-insensitive keyed access.

Right now parseHead appends each header line as a trimmed name/value pair, and Request::header walks the whole list comparing names with Qt::CaseInsensitive, returning the first match or a null QByteArray. Tests call it as header("Authorization") and never care about order or duplicates. So I'll store request headers in a QHash keyed by the lower-cased, trimmed name. header() then becomes a one-line inline lookup that lower-cases its argument, and the out-of-line definition goes away. A missing name still gives a null value through QHash::value.

One edge case changes. With insert, a repeated header name keeps the last value instead of the first, so the comment should stop promising "first". Response headers must stay an ordered list, because they are written back out in order and may repeat. The shared Fields alias is then used only by Response, so I'll spell out its type there and drop the alias. I'll also add the QHash include. Existing header checks, like the Bearer token one, should keep passing unchanged. A test could pin down mixed-case lookup and a missing name returning null.